The test helper that launches the central server always passes a database argument. That means there is no way to check what the server does when it is started with no database configured. We need to start it without one and confirm that it falls back to its default SQLite file in its data folder, in WAL mode.

Right now CentralProcess::start always builds its argument list as --listen with the chosen port, then --db and connectionText, then the extra arguments. Even an empty connection text goes through as "--db" followed by an empty string. So the server never takes the path where it picks its own default database, and a test can't reach that path. I'll build the list in steps. --listen always goes in, --db is added only when connectionText isn't empty, and extraArguments follows. An empty string is a natural way to ask for "no database", and it avoids adding a separate flag or overload. Every existing caller passes a real connection text, so their command lines stay the same.

The default location comes from XDG_DATA_HOME, so the test has to control the child's environment. I'll add a setEnvironment passthrough to the process. I'll also update the header comment to describe the empty-text case. The new test should start the server with no database, do one checkin, then open QvCentral/qvcentral.sqlite itself and check two things: journal_mode is wal, and the branch row was recorded.